When the camera and scene stand still, the sample scene keeps tracing the same view every frame. Both cores stay busy, and the picture never gets any better than one frame's worth of samples. What I want is a still view that refines progressively: each frame adds samples to a running mean, until a fixed number of samples a pixel is reached. After that the program idles but keeps reading input. Any real change must start the picture over. That includes the view, new assets, a new presentation image, or a fresh Init.

Right now GSSampleScene renders every frame from scratch. The constructor and Init set the animation clock, the preset, the presentation image and other state, but nothing about a still view. Nothing records whether the view has stopped moving, so a still scene costs as much as a moving one and never converges. I plan to give the scene a refinement state with a cap, kRefineCap, set to 256 samples a pixel. It also gets a stillMean frame buffer for the running mean and a paused flag for the new "P" key. The render side uses these to decide whether to trace the full preset, add one sample, or idle.

The hard part is invalidation. The per-frame planner can compare a byte snapshot of the camera, flags and mesh transforms. That catches view changes, but it cannot see everything that makes the picture stale. If Load reloads assets with the same view, the stored mean becomes wrong. If FreePresentImage replaces the presentation image, the refined picture that lived in it is gone. After Init, the exposure starts over, so the picture may change even though the view does not. I therefore reset the refinement at each of these points directly. Making the view snapshot cover assets and exposure would be fragile.

stillMean is owned by the scene, so the destructor must free it. Init also clears paused. For tests I want to pin down several behaviours. A still view should stop adding samples at the cap and then idle. Moving the camera, reloading, or re-initialising should restart from a fresh picture. A display mode switch should reset through FreePresentImage. The picture kept in presentPixels should survive once refinement stops.